Setting an address list from a text that holds one plain entry (no quotes, escapes, comments, separators or colons) walks the text twice: once to check it is plain, then again inside the reader to find the "<". This path is probably the common one, so the double scan costs time for nothing. The reader also depends on its caller to have checked plainness first, which is easy to break later. The wanted outcome is one scan per text, with the reader deciding by itself whether the text is plain, and unchanged results for every input.

Today SetEMailAddresses builds a local `special` lambda for '"', '(', ',', ':', ';' and '\\', runs std::none_of over the whole Text, and only then calls ReadPlainEntry. ReadPlainEntry scans again from the start until the first '<' to set `open`. So a plain text is read once in full and again up to its '<'. ReadPlainEntry is only correct because the caller filtered first, yet its comment already describes a text "holding no quote, escape, comment, separator or colon", so the precondition sits in the wrong function.

I fold the check into ReadPlainEntry. It makes one pass using the same 64-bit mask for units below 64, with '<' added to the mask, and a direct test for '\\' above that. Any special unit other than '<' returns false at once. A '<' is recorded in `open` only the first time, so `open` still means the first '<'. The loop has to go on past that '<' to the end, because a comma or quote after it must still reject the text, just as the old full none_of did. I start `open` at `size` so "no '<'" reads the same as before. I could keep the lambda and pass a flag instead, but that keeps two scans and leaves the contract split, so I don't.

The edge cases stay as they were. An empty text skips the loop, leaves `open == size == 0`, and returns false. A leading '<' gives `open == 0` and returns false. Both returns happen before `item` is touched, so the "Item untouched" promise holds. Then SetEMailAddresses only declares the item in the if-initialiser, appends it when the address or name is non-empty, returns either way, and falls through to the walk only when ReadPlainEntry returns false. The walk now also handles texts rejected for special characters, which it already did. The unit test for '\\' matters because 92 is above 64 and is not in the mask.

Tests should pin down several cases: a plain "Name <addr>" text and a bare address, a text with ',' or '"' placed after the '<' (it must go to the walk and yield the same items as before), empty text, a leading '<', and a text with two '<' where the first one has to mark the address start.